Moving a file to another file system is done as copy-then-delete. If another program is still writing the source, for example a download that keeps appending, the move copies whatever is there at that moment and then deletes the source. Everything the program writes afterwards is lost, and the user is left with a truncated file. Such a move should refuse instead. The source should stay untouched, no partial copy should be left at the destination, and the user should get a clear message that another program is still writing the file.

In DateiVerschieben, when the move has to go through Kopieren, the source is copied to a temporary name beside the target and renamed into place. Once quelleLöschen holds, the source is then removed with unlink for a link or DateiLöschen otherwise. Nothing asks whether the source is still open for writing by someone else. A rename within one file system is harmless, because the writer keeps its inode under the new name. Copy-and-delete is different: the writer keeps writing into an inode that no longer has a name, so the copy is stale and the rest of the data disappears.

I want a small helper, WirdGeschrieben, that opens the source read-only through ReguläreDateiÖffnen, asks AndererProzessSchreibt on that descriptor, and closes it. I use a read-only descriptor of my own on purpose: a descriptor we open for writing must not count as "another" writer. If the file cannot be opened, the helper answers false, and the existing error paths of the copy deal with that. The message comes from FehlerMeldung with EAGAIN and InBenutzungText(), which reads "Die Datei wird gerade von einem anderen Programm geschrieben." That way the wording matches what the save path reports when it hits the same situation.

I check at two points. The first is before copying, when kopieren is set and intModus is 1, which is the case where the source is to go. This avoids a pointless full copy of a file that is obviously still growing. The first check cannot cover a writer that opens the file during the copy, though. So right before the source is deleted, I ask again. If a writer appears there, the copy at strZiel is unlinked, the folder is synced with OrdnerSynchronisieren on PfadZurückgeben(strZiel), and the function returns false with the same message. The source keeps its entry, and the next attempt starts clean. I prefer this to only warning afterwards, because once the source is unlinked the data is gone for good.

Separately, TempAnlegen used to live here with "-neu" baked into the name. The save path now needs the same loop (first free name of a suffix, then the suffix with 1, 2 and so on, up to 100 tries while EEXIST) with its own suffix. The function therefore moves next to TempNameBilden and gains a suffix parameter. Both callers here, Kopieren and LinkNeuAnlegen, pass "-neu" explicitly, so the names they create stay as before. The file now includes the header that declares AndererProzessSchreibt. I should probably also check that nothing else still expects the old local TempAnlegen.

Edge cases matter. A source that is a link goes through ReguläreDateiÖffnen, which probably refuses non-regular files, so links are not blocked. A same-file-system rename does not go through these checks at all, since they are guarded by kopieren. Cost matters as well, since batches of moves call this per file. There is a separate measurement of the check for 1,000 files to keep an eye on that.

Tests should cover the following. A cross-file-system move with another process holding the source open for writing fails, leaves the source byte-identical and leaves no target or temporary file. The same move succeeds once the writer closes. A writer that opens only after the first check still causes the second check to remove the copy and keep the source. Plain moves without a writer behave as before.